Tools built on the plugin test harness cannot see what it is doing between calls. A tool that wants its own time budget per step (Load, Open, Write, Close, joining the plugin's threads, dlclose) has no way to learn which step the harness is about to wait on. It also cannot get the block-fault tallies or the count of leftover threads except as violation text at teardown. Expose these through the public C header so tools can budget steps, read block outcomes as numbers, and wait for stray threads themselves.

Today the harness waits on the plugin in two places. RunCall runs a call such as Load, Open or Write on its call thread. JoinPluginThread finishes a plugin thread after Close. Either one records a violation when the shared timeout expires, and no caller is told which wait is in progress. BlockTracker already sorts every block fault: foreign release, wrong provider ID, unkept release, double release, modified bytes, leak. It turns each one straight into a string. Teardown has its own loop that polls CountOtherThreads every 5 ms against a baseline. I want one step hook called at the top of RunCall and JoinPluginThread with the "what" name those functions already take. Teardown also calls it for "dlclose". Using the name that already exists means no new vocabulary has to be kept in step.

The hook can fire from any thread that calls into the harness. Because of that, the hook and its context should be atomics, and the hook should be read once per call, with NULL meaning nothing is called. For blocks, I add counters to BlockTracker right beside each violation push, so the counts and the text cannot drift apart. The tricky case is a release that lands before the call returns (RELEASED_EARLY). That block still counts as kept if the call kept it, and as an unkept release if it did not. Leaked is kept-and-not-yet-released, so it is probably best worked out when the counts are read. The teardown polling loop moves into a WaitForOtherThreads that returns how many threads are still over the limit. Teardown and the C API then share it, and a negative timeout becomes zero.

A test should record the steps in order through a full run. It should check delivered, kept and double_releases after a keep plus a release-twice, with every other count at zero. It should also show that a thread no harness started keeps wait_threads above the baseline until that thread ends.